Opening the rankings window is slow when several rankings are shown, because each ranking reads the whole play-record file again. The rankings can also disagree with each other if another program writes to the file while they are being read. When the file is locked by another program, the window waits once for every ranking before it gives up. I want all rankings filled from a single consistent reading of the file, in less time. A locked file should fail quickly, with the same status as today, and nothing a user sees should change.

Today FillRankings clears every grid, sets it to two rows, opens one Db connection and then runs each grid's own query in turn. The status comes from whichever grid fails first. Each of those queries scans the play records to find its best rows and joins the names, so the cost grows with the number of rankings. Nothing holds the file still between queries, so the rankings can come from different moments. A busy file also makes every query wait in turn.

I plan to add a path that fills every grid at once. Inside one read transaction, a picking step reads the play records once and returns the best record keys for every ranking. Each order is built from the ranking's sort column with its table prefix dropped, plus its lowestFirst flag, and each ranking is capped at RankingMax. Then one joined query, using the same joins the ranking queries use, reads only the picked keys and only the fields some grid shows. Fields and keys are each collected once, so rankings that share records or columns don't read them twice. A small RAII guard issues BEGIN and COMMITs on scope exit, so the transaction always ends before the function returns.

I keep the existing one-by-one loop and move it into its own function that takes the Db, whether or not it opened. I don't try to rebuild the failure reporting inside the new path. Its main job is to find the grid that fails and keep the grids before it, and the old loop already does that. The new path returns false whenever it can't be sure of the result, and it writes to a grid only after everything has been read. In that case the grids are still in their cleared state, and the old loop runs as if nothing had happened. This covers a failed BEGIN, a picking step that gives no answer (for instance when it would have to leave the order to the database), a statement that doesn't prepare, a failed read, and a result with a different number of rows than keys were asked for. If every ranking comes back empty, the IN list is empty and the statement probably fails to prepare. That also falls back, which gives the same result.

The busy case gets its own handling. If the combined attempt fails and the Db reports that its last error was busy, retrying ranking by ranking would only wait again. So I return 2 × grids.size() at once. The intent is that this equals what the old loop reports when the first grid's own query fails. I still need to check that loop's status arithmetic to confirm the value matches. If the Db never opened, I go straight to the old loop, which already handles that case.

When a ranking picks no records, its grid keeps its cleared two rows and the status becomes -1. I assume this matches what an empty ranking reported before, but I need to confirm it in the old loop. Rows are filled with placeText and each column's ruleOf(field).text, just as the one-by-one path fills them.

This depends on code elsewhere: the picking step in the new rankings header, plus isOpen and lastErrorBusy on Db, which may need adding. Tests should check that the grid text is identical on both paths for the same file, including rankings that share records or fields. They should also check that a ranking with no records gives -1 while the others still fill. Each fallback trigger should leave the grids untouched and produce the old results. A locked file should return the first-grid status without a second wait.